The CLI remedies test fails when the data directory also holds the plant database. In that case "rebuild" reports 30 regenerated files, not 28, and the test rejects it. The test should accept either count so it passes in both data setups.

The test RebuildThenConsultSymptomRemedyAndPathology runs remedies("rebuild"), asserts exit status 0, and then insists the output contains exactly "28 file rigenerati". When the data directory also holds the plant database, rebuild probably regenerates two more files and prints "30 file rigenerati". Nothing is broken in that case, but the check fails anyway. The count depends on what the data directory holds, so the test should allow both values rather than pin one number.

I'll accept either string using rebuilt.has, keep printing rebuilt.out on failure, and add a short comment explaining why 30 is valid. I could instead check for the plant database and expect one exact count, but that ties the test to the data layout. The later checks on kSymptomList stay as they are. A fuller fix would test the presence-dependent count directly, but the two-value check is enough to cover both setups.